When no printer is attached, the kiosk saves each ticket as a PDF. Two copies of the same ticket issued at the same time get the same file name, so one overwrites the other. Every printed copy should end up as its own file so the keeper can see all of them.

Today, in the no-printer branch of startPrint, the PDF path is built from issuedAt formatted down to milliseconds plus the token. The name depends only on the ticket data, so printing the same TicketData twice (a reprint or an extra copy) produces an identical path. printToPdf then writes over the earlier file and a copy silently disappears. The milliseconds do not help here because issuedAt is the same for every copy of that ticket.

Rather than adding more timestamp precision or a random suffix, I build a stem from the date to the second and the token. I try stem.pdf first, then stem-2.pdf, stem-3.pdf and so on while QFile::exists reports a clash. This keeps names readable and ordered, and it needs the QFile include. result.where should still report the name actually chosen. A test should print the same ticket twice with no printer and check that two distinct files exist, the second ending in -2.pdf.